Restoring an image to a device or copying directly between drives gives no check that the target really holds what was sent. A drive that drops writes or stores a byte wrongly goes unnoticed. Users want an optional read-back verification, chosen from the Extra menu, that reports the first difference.

Today the main window header declares the button handlers and helpers, and the restore and direct-copy handlers call into the transfer layer with only the backend, UI, job and the selection or the copy source and target. No per-transfer choice reaches that layer. The transfer code is gaining an options struct with a verify field, so the window needs a single place that builds it. I declare a const transferOptions() helper and include the transfer header so the type is known in the class declaration. The helper reads the checkable "Verify after writing" item in the Extra menu. That item starts unchecked at every start, because the program keeps no settings between runs.

I build the options from the menu in one helper, not in each click handler, so restore and copy cannot drift apart. The dump-to-file path probably stays as it is for now. Its call is not being given options.

Tests should cover three things. With verify checked, a restore should end on a "Verified: all … bytes" report. A flipped byte or dropped writes should fail the transfer and name the first differing byte, both within the range and on the device.